Filters over large tables evaluate slowly. Every record goes through the full expression machinery, even for the most common condition, a column compared with a constant. Setting up an evaluator costs more than it should, and LIKE matching converts case character by character.

A few correctness gaps sit alongside the speed problem. When an expression reads a cursor's record, linked tables are positioned from the relation's own record instead of that record. An evaluation abandoned by an out-of-memory exception leaves the global nesting count wrong. The reported level should reflect the tables actually read.

Filters should run faster and give exactly the same results as today.

Today each condition goes through comparison and then down through sum, term and factor before any value is compared. A filter like "column < 10 AND name LIKE 'A*'" therefore pays that descent on every record. `Setup` also carries `keyColumns` as a `std::vector<int>`, so building an evaluator allocates. The level is a single `level_` counter kept during evaluation. I would rather record which tables were read in a `TableSet` and derive the level on demand. Computed that way, `level()` takes the maximum of `levelOf(h, currentTable)` over the bits set, so it is always relative to the table the setup names.

For speed I am adding a narrow shortcut, `fastComparison`, rather than restructuring the descent. It accepts only a `kField` token, an operator from `kLess` to `kLike`, and a real, word, byte or string constant. After the constant there must be either the end of the string or an And, Or or Close token. Anything else returns false and takes the general path, so results must match. Other cases also fall back:
- check-and-range mode, because range narrowing needs the general path's key-column handling;
- non-finite reals;
- a numeric field against a string constant;
- any failure in `readField`.

String ordering goes through `landriver::compare` with `g_comparisonFlags`. Contains and LIKE use the same helpers as before. For LIKE, `matchPattern` now uses a precomputed upper-case table built once from `cp::upper`.

The key columns become a fixed array of 10 with a count, filled through `setKeyColumns`, and `isKeyColumn` scans only `keyCount` entries. Columns beyond the array size are dropped. I still need to check whether any index can have more key columns than that.

The evaluator gets a destructor that restores `g_nesting` to the value captured at construction, so an exception no longer leaves the count wrong. Because of that, copying is deleted: two copies would each restore the same global state. `Setup` also gains a `TCursor*`. Before linked tables are positioned from the current table, or before language tokens run, the cursor's record is handed to its relation in `handOverCursor`. Otherwise lookups would follow the relation's working record rather than the cursor's. Every caller that builds a Setup with a cursor record has to fill in `cursor`, and callers that assign `keyColumns` must switch to `setKeyColumns`.

Tests should compare the fast path against the general path for each operator, numeric and string, including case-insensitive LIKE. They should cover a constant ending the token string, a constant followed by And, Or or Close, and a constant followed by something like a plus, which must not take the shortcut. Other cases to pin down:
- NaN or infinite real constants;
- filtering through a cursor with a linked table;
- `level()` with and without linked tables read;
- `g_nesting` unchanged after an evaluation that throws.